The logic that turns a caught exception into the message shown in an error box exists as two identical private copies: one in the main window's source and one in the log preview. Each copy prefers the application's own error text and otherwise falls back to the locally-encoded what(). If one copy changes and the other does not, the two screens can word or encode the same failure differently. The wanted outcome is one shared conversion used everywhere the app shows an error box, so users see failures described consistently.

Today the main window file has a free function, textoDoErro, that dynamic_casts the exception to tceal::Erro and returns its texto(). For anything else it returns QString::fromLocal8Bit(e.what()). The log preview keeps a byte-identical copy in its own anonymous namespace. The main window calls it from erroDoBanco, where the text goes to TrataErro for fb::Erro and to mensagens.mostrar otherwise, from the failure path in ABRE, and from logDeErros. The preview calls it from both catch blocks, the paint one and the save one.

The natural home for a shared version is the message-box module, since every caller feeds the result into the message boxes. That module already has TextoDaCaixa, so I add TextoDaFalha next to it with the same naming style and declare it in the module's header. The module then needs to include the core error header, and the preview no longer does. I could have moved the function into the core error module instead. But its only consumers are in the app layer, and it exists to produce display text, so keeping it with the dialog helpers seems better.

The behaviour must not change: the same cast order, the same local-8-bit fallback, and the fb::Erro branch in erroDoBanco still passing the converted text to TrataErro. After the copy leaves the preview, its anonymous namespace is left empty. That is harmless, though I could remove it. A test should check that a tceal::Erro yields its texto() and a plain std::exception yields its what() text. The main-window tests that check the caixas list for an empty message queue should still pass unchanged.